When a load case has a centre-of-force record whose first field is blank, the report should list that value as the usual no-value marker rather than a number, and should not draw its total. That behaviour needs pinning down so a blank is never treated as zero.

The fixture table holds pairs of input files per case: ".L4" carries case 4's description comment, its EP, NF and LSUM records, and ".#4" its summary line. Nothing in it yet has a COF record with an empty leading field. I plan to append "COF,,4.5,3.0" to case 4, giving a realistic case where the first field is missing but the others, 4.5 and 3.0, are present. Case 4 is a good home because its only other feature is the description taken from a comment, so the new record will not get tangled with the temperature or rounding checks in cases 3 and 5. I will update the comment to say what case 4 now covers.

The record is probably split on commas like the others, and a blank field can quietly come out as zero. The test should show that the blank first field is listed as the no-value marker while 4.5 and 3.0 still appear. It should also show that no total is drawn for that record. The expected report for case 4 elsewhere in the test probably needs updating to match, and I still need to check how the parser handles the empty field.